Text fetched whole, such as the version history, is checked only for being valid UTF-8. A valid text can still carry terminal escapes, C1 controls, line separators or direction overrides, and these reach views and logs untouched. Such text should have its controls escaped while Markdown keeps its line breaks, tabs and backslash escapes.

Today the text fetch decoding test only pins that invalid UTF-8 (a cut-off character, an over-long slash, a surrogate) yields no text. Valid text passes through exactly as it came. The version history is Markdown that gets rendered, so escaping it the way names are escaped would break it. CR LF line breaks, tabs and Markdown's own backslash escapes must stay. The names code now offers shown and shownText with a Keep mode, and Keep::markdown keeps that set along with every other line break and CR. The fetch should probably apply it once, where the text enters. It should not escape for a single log line, because oneLine exists for that.

The test case to add is a Markdown line holding CR LF, a backslash-escaped emphasis and a tab. It also holds ESC, BEL, U+0085, U+2028, U+202E and U+200E. The expected text keeps the first three untouched and turns the controls into \x1B, \x07, \u0085, \u2028, \u202E and \u200E.